The notes on how held keystrokes are handled misstate what happens. They say the innermost box shows the whole shared record and that the operator gets one box per window. Keys should go back to their windows as soon as the last hold ends, and one box should name only what no window takes.

The struct comment on KeptDisplay says nested holds share one record that the innermost open box shows. But the struct's own field notes say the box shows what is kept at its window. So the innermost box shows only its window's keys, and what it did not name is what gets handed over when the last hold ends. The comment on handOverIfLast says "in one box for every window". That reads as one box per window. Yet the function gathers a single refused list, which means one box for everything no window takes. I am rewording both comments to match. Order typed still equals order handed over.

The test drops its processEvents call before comparing took with handed. That only holds if the scanning window receives its keys during the handover itself, not on a later turn. Whatever in other files makes that true still needs a look. The test should pin down that keys arrive with no extra event-loop turn, and that no naming box appears when every window takes its keys.